The label of a zero mark ("x =" and its position) can be moved along its row by the label layout, away from the tick it names. Readers take the figure as the tick's place, so a shifted label misleads. It should stay beside its tick.

Draw_zero_mark sets the font, colour and caption size, then passes Begin_label a Label_spot built inline from y0, the span's left, right and number, and xm. From there the layout treats it like any value label: it tries the usual place, then 1 mm steps right and left, and a label that must be shown may reach past its span. For a value over a curve that is fine. Here the figure states a position, so wherever it lands is read as the tick.

I build the spot as a named Label_spot and set at_anchor on it before calling Begin_label, rather than adjusting xm or the caption offsets by hand. That should keep the label beside the tick. What the layout does when that spot is taken still needs a look; probably the label is left out and listed rather than moved. A test should put an obstacle next to a zero mark and check that the label is not shifted along its row.